The examination line screens (the lab screen and the performed-procedures screen, among others) have no reports menu. Users cannot export the selected examination's lines to Excel or print them through a report template the way they can on other screens. These screens should offer "Excele Aktar", "Raporlama" and "Rapor". Export should respect the report right of the screen's module: a user without that right gets a refusal message and nothing is exported. With the right, the selected examination's lines are exported.

Today MuayeneSatirEkrani's menu starts with the examination lookup and then the "İşlemler" submenu. Nothing on it reaches the report service, so the line dataset m_satir can't be exported or printed. Other screens probably do this through RaporHizmeti, whose disaAktar, sablonSec and onizle are replaceable function slots. So I add a "Raporlar" submenu with three actions: ExceleAktar1 (Ctrl+E), Raporlama1 (Ctrl+Alt+W) and Rapor1 (Ctrl+P). I build them with a small helper lambda, the same way the İşlemler actions are built.

Export first checks IslemIzni(m_yetki.RAPOR, this) and then calls disaAktar on m_satir only if the slot is set. For rapor(tasarim) the "Rapor" path asks for the right up front, then prints the chosen template from Aktarim.rapor_sablonu through onizle. "Raporlama" lets anyone choose a template, but editing one is allowed only with Yetkiler::izin on the right. I guard each slot against being empty, because a screen in a test or a build without the report service shouldn't crash. I add the two new methods to the header beside formuBas and odeme.

The test should replace disaAktar with a capture and record the key of the dataset it receives. It runs as a data-driven test over frm_muayene_lab and frm_yapilanislemler, setting kullanicilar.rapor to "E" or "H" for the screen's module. With the right, the captured key should be the line dataset (41 on lab, 31 on procedures) and no message should appear. Without it, nothing is exported and BetikMesaj holds the refusal. The test must put the original disaAktar back before it asserts, so a failed check doesn't leak into later tests.